Column statistics for grid columns go wrong with extreme values. A sum of numbers near the largest double can overflow to infinity even when the real total, or the average, is in range. A range reaching to the largest integer or below 0 walks pointlessly through empty rows. Both should give correct results.

Today CellNumber narrows each cell float to double, and ColumnStat keeps its running sum, minimum and maximum in a double. A sum like 1e308 + 1e308 - 1e308 therefore hits infinity partway and never recovers. ColumnAvg divides the double sum by toRow - fromRow + 1 in int, which can wrap for huge ranges. The loop also runs from fromRow to toRow exactly, so a range ending at the largest integer steps through billions of rows that hold nothing. I'll keep the header and internal walk in long double, the type the cell getters probably return, and narrow to double only at the public callers: ColumnSum, Min, Max, Avg and DoCalcFooter. That keeps the public signatures unchanged.

I'll clamp the walk to max(fromRow, 0) through the smaller of toRow and the last row of the real or display row count. I'll compute the average's length as a long double so it cannot wrap. DoCalcFooter still divides by an int, which needs a look. Tests should pin the overflow-then-back-in-range sum, the average of near-maximal values, and a quick result for a range ending at the largest integer.